The player import/export tests are hard to read. Almost every object name, expected message and table name is wrapped in QStringLiteral, and the modal callback for the export dialog is a lambda that only forwards to ClickOK. Other test files in the suite have already moved to plain string literals and shorter helper calls. These two tests now look different from their neighbours and are harder to scan. I want them written in the same lighter style. Every check, the data they write and the behaviour they verify must stay exactly as it is.

The two tests cover importing players from a CSV through frmPlayers and then exporting them, and importing a typed file whose divisions and game do not exist yet. They spell every QString argument as QStringLiteral: names passed to child<> and Click, prefixes and substrings checked with startsWith and contains, table names given to db.count, and expected values in QCOMPARE. None of these strings contain anything beyond ASCII. Around them, the neighbouring test files already pass plain literals to the same helpers, such as child<QTreeWidget>(&window, "lsvDivisions"), Click(window.get(), "imgEdit") and QCOMPARE(sink.last().title, "No Selection Made"). So implicit conversion from const char* to QString is evidently allowed in the test build, and the shared helpers accept it.

What I need is consistency and readability, not a change in behaviour. I'll drop the QStringLiteral wrappers where a plain literal converts to the same QString. That covers the InsertDivision and InsertGame arguments, the filePath names, the widget names, the sink.contains messages, the db.count table names and the expected values in QCOMPARE, including the "Chess" comparison against a toString() result. The initializer QStringList{QStringLiteral("Ann")} becomes QStringList{"Ann"}, which builds the same one-element list. One QStringLiteral stays: the one wrapping the two-line SQL string given to db.scalar. Converting it is not needed for consistency here, so I leave that call alone.

The second simplification is the export step. The callback handed to driver.then is a lambda whose whole body is ClickOK(d), so I pass ClickOK itself. That only compiles if ClickOK can be taken as a single function and accepts a QDialog* argument. This file calls ClickOK(&dialog) on a frmImportPlayers and ClickOK(d) on a QDialog*, so it takes a dialog pointer or a base of one. I still need to check that ClickOK has exactly one overload. Otherwise the bare name is ambiguous and I'd keep the lambda. The first driver.then callback does several things, so it stays a lambda.

Some strings must not be touched. WriteFile takes raw bytes, including the UTF-8 BOM \xEF\xBB\xBF and CRLF line ends. Those literals already are plain char strings and must stay as bytes. The same goes for the QByteArray checks on the exported CSV: csv.startsWith with the BOM and "Online Name,Real Name," and csv.contains with the Ann row. Turning any of those into QString would change what is compared. The escaped quotes in "the time zone \"Mars\"" carry over unchanged. Since every converted string is ASCII, the implicit UTF-8 conversion gives the same characters that QStringLiteral gave.

Nothing outside this file has to change for this, as long as the helpers' signatures take QString or const QString&. The neighbouring files' use of plain literals suggests they do, though a quick check of RowTexts, Column and db.count is cheap. Similar cleanups are going on in sibling test files, but each one stands on its own.

The tests are the only thing to verify here, and they should still assert the same things. The preview has two rows, with Ann marked New and the Mars zone reported. The problem and summary messages appear. The players list shows only Ann. The exported CSV has the BOM header and Ann's row. For the typed file, the game combo starts empty, the create label names Chess and Bravo, Bravo ends up under Chess, and there is exactly one member. If both tests compile and pass with the same assertions, the rewrite is correct.